The comment above the MatchesTheReferenceAcrossEdgesAndBlockSizes test has one line running far past the width the rest of the comment keeps, with the next sentence starting mid-line. It should be rewrapped to the usual width so it reads cleanly, with its wording left as it is.

The comment before TEST(DrawMaze, MatchesTheReferenceAcrossEdgesAndBlockSizes) lists the cases the test covers, then explains why one surface serves every view of a size and why each size gets a fresh bitmap, so that a write past its end shows under AddressSanitizer. One line starts the sentence about sharing a surface partway along and runs well past the column the other lines stop at, probably from an earlier edit that was never rewrapped. The lines after it are wrapped to the usual width, carrying on from that long one.

I am only reflowing the text. I end the long line after "wider than the surface." and start "One surface serves every view of a size" on a new line, then rewrap the remaining sentence to the same width as the lines above it. No words, names or meaning change. Nothing outside the comment is touched, so the test body, including MarkedScene(120, 80), stays as it is, and no new test is needed for a comment fix.